Rebuilding a solid archive does not yet work with segmented archives. When the rebuilt archive runs past one segment, its extra segment files have to end up beside the solid archive along with the first. If the rebuild fails, any segment files it already wrote must not be left lying around. The segment size limit in use before packing must also come back afterwards.

Today PackSolidArchive closes the working archive, restores FSavedOptions and hands off to RebuildSolidArchive. That function writes a replacement file with TReplacementFile and then swaps it in with ReplaceArchiveFile. This assumed the archive is one file. Now an archive can grow into base-002.diz and later segment files, so the rebuild may write several files. Only the first one gets moved, and on failure only the first one is cleaned up. I want FWrittenSegments cleared before the build starts so it records only this rebuild's segments. On the catch path I remove those written segments. On success I move them beside SolidFile before ReplaceArchiveFile runs. The order is deliberate: segment 1 is what makes the new archive the real archive, so the later segments must already be in place when it lands. Before the stream is flushed, UpdateFirstSegment has to run so the first segment's header reflects the final segment layout.

FMaxSegmentSize must be restored from FSavedMaxSegmentSize in the same place the options are restored. The working file probably ran with different segment settings, and the user's limit should apply again afterwards. The early return when FileName equals FSavedFileName comes after that restore, so the limit is restored on that path too. A test should rebuild a solid archive with a small MaxSegmentSize. It should check that every segment sits beside the archive, and that a cancelled rebuild leaves no stray segment files behind.